The main window view test builds its own fake environment by hand: a temp folder, fake ports, three fake media devices, a mixer and a FormSet. Other tests probably need the same setup. That wiring should live in one shared test helper so each test doesn't copy it and let it drift.

Right now MainWindowViewTest::World owns a testing::TempDir, testing::FakePorts, three testing::FakeMediaDevice instances (cd, midi, wave) and a TMixerCtrl. It builds FormSet forms from fakes.ports(), DataPaths::InFolder(folder.path()), MediaDevices{cd, midi, wave} and the mixer. The rest of World only needs forms: it uses forms.FormMain for the model reference and the MainWindowWidget. I want World to inherit the whole setup from a shared testing::FakeFormSet base in support/fake_form_set.h. A free factory function would not work, because FormSet holds references into the fakes. A base struct keeps them alive together and in the right order.

The new helper has to declare its members in the same order as today (folder, fakes, devices, mixer, then forms), because forms is built from the earlier members. It has to expose forms as a member named forms, so the derived initializers still compile. It also needs to be added to the test support build. Base members are built before World's own members, so model, hub and main still see a fully built forms. The test itself only has to keep passing unchanged. Other tests that repeat this wiring can switch over later.